Both the PNG and JPEG encoders check every row of the bitmap to see whether every alpha byte is 255. PNG uses this to decide whether to drop the alpha channel, and JPEG uses it to decide whether a row can be passed through unchanged. Each encoder has its own byte-by-byte loop. This scan runs on every row of every encode, so it should be faster and shared between the two encoders. The outcome must not change: one translucent pixel anywhere, even the last pixel of a wide image, still has to keep the alpha channel.

Today the PNG encoder's runEncode walks each row and compares p[x * 4 + 3] against 255, breaking out on the first mismatch. It stops at the first translucent row. The JPEG runEncode has its own loop over src[x * 4 + 3] with an `&& opaque` exit. Both are scalar and branch on every pixel, so the compiler cannot vectorise them. The work is the same in both encoders, so I want one helper, rowIsOpaque(bgra, pixels), next to premultiplyRow and unpremultiplyRowToRGBA, declared in the image codecs header, and both call sites use it.

For speed I AND whole 32-bit pixels together with no branch in the inner loop. The compiler can then test many bytes per step. I load each pixel with memcpy so alignment and aliasing are not a problem. Byte 3 of each pixel in memory is alpha, so after the AND I take the top byte on little-endian machines and the low byte otherwise. A single AND over the whole row would lose the early exit on a translucent row, so I work in blocks of 256 pixels and check after each block. Comparing the alpha bytes one by one inside the block would bring back the branch I am trying to remove.

The edge cases are the block edges. A translucent pixel may be the first or last pixel of a block, or the only pixel in a short final block, which std::min bounds. A row of zero pixels must count as opaque. The helper must also look only at alpha: a colour byte below 255 ANDs into the other lanes and must not make the row translucent. The PNG caller keeps its row-by-row early exit and still chooses PNG_COLOR_TYPE_RGB or RGB_ALPHA from the result.

The tests use a 600-pixel row, so there is a partial third block. They place alpha values 0, 127 and 254 at pixels 0, 1, 255, 256, 511, 512 and the last pixel, and also lower a colour byte at the same positions to show the row stays opaque. A 301×3 PNG with only the final pixel translucent checks the IHDR colour type at byte 25, which should be 2 or 6, and that the round trip gives back the same bytes.